The progress line misleads in three ways. The byte count for the current entry is taken as completed steps times the step size, so a file whose last block is short is shown as larger than it really is. The rate is labelled "MB/s" and computed in decimal megabytes, while the sizes beside it are formatted in binary units, so the two figures on one line disagree. And the bar still draws when the command runs quiet. I want an exact byte count, the rate in the same binary units as the sizes, and no bar at all in quiet mode.

Today ProgressBar keeps steps_, done_ and bytesPerStep_ for the current entry, plus runBytes_ for the whole run. Step() increments done_ and adds bytesPerStep_ to runBytes_. Draw then passes done_ * bytesPerStep_ to FormatProgressLine as the bytes done. That product assumes every step is full-sized, which the last block of a file usually is not. The rate divides runBytes_ by 1e6 and is labelled "MB/s", but the byte count is formatted by FormatBytes, which the header now says uses binary units such as KiB. The constructor enables the bar whenever the stream is a terminal, whatever the verbosity is.

For the byte count, I keep a real running total. I add a bytesDone_ member for the current entry and zero it in Begin and SetSteps alongside done_. I add Advance(bytes), which counts one step but adds the caller's actual byte count to both bytesDone_ and runBytes_. Step() becomes Advance(bytesPerStep_), so existing callers keep their behaviour. The alternative the code suggests is clamping done_ * bytesPerStep_ to a known entry size, but the bar is never told the entry size, only steps and step size, so tracking real bytes is simpler and exact. Draw then shows bytesDone_. The percentage stays step-based: done_ * 100 / steps_, capped at 100 once done_ >= steps_.

For the units, I divide the rate by 1048576.0, change the label to "MiB/s", and rename the parameter to mebibytesPerSecond so the header comment about binary units is accurate. The figures buffer is 96 bytes, which still leaves room for the longer label.

For quiet mode, enabled_ also requires CurrentVerbosity() != Verbosity::Quiet, which needs the diagnostics header. That is read once, in the constructor, so verbosity has to be set before any ProgressBar is built. I should check that the command-line setup orders this correctly. Alongside this, the run observer starts printing names on stderr when verbose, clearing the bar first, so the two cannot interleave on one line.

Whoever reads bytes will probably need to call Advance with the real block length for the short tail; that wiring still needs a look. Tests should pin down three things. FormatProgressLine's output should contain "MiB/s", and the rate argument should be rendered as given. A sequence of Advance calls with a short final amount should yield the exact sum, not steps times step size. Begin and SetSteps should both reset the per-entry count. The width truncation that leaves one column free must still hold with the longer label.